Opening the synthesizer output changes the process environment to ask PulseAudio for a small buffer, and that happens while other threads may already be running and reading the environment. I want the amount buffered on PulseAudio to be chosen safely, once, before any thread exists. It should stay as small as it is now, and it should still yield to a value the user has set themselves.

Right now `FluidSynthOutput::open` builds a `PulseLatency` object from `BufferedMs` (10 ms) just before it tries the "pulseaudio" and "alsa" drivers. It probably works by setting libpulse's override variable around driver creation, because FluidSynth's PulseAudio driver only asks the server for one period. The trouble is that `open` runs well after start-up, once Qt and other threads can exist. Writing the environment then races with any thread calling getenv. A scoped object cannot fix that. The only safe moment is the first line of `main`, before anything else starts. So I'll move the request into the sound module as a function that sets PULSE_LATENCY_MSEC only when it is unset, so a user's own value wins. The amount will be a shared constant in the sound header. `open` then does nothing about latency. Its comment will point to that constant, and the ALSA comment will say "10 ms" instead of naming the old local constant.

The variable now lasts for the whole process rather than only while the driver opens, so any later PulseAudio client in the program gets it too. That seems acceptable here. The benchmark's `main` has to make the same call so it measures what the program does. Its child processes inherit the variable from the parent. A test should check that an unset variable becomes 10 and that a preset one is left alone.